In multi-column Sankey diagrams, node labels collide. Labels in the left half of the plot sit right of their nodes and those in the right half sit left of theirs. Two middle columns therefore set their labels face to face, where they overlap each other. A long label can also run across the next column's bars and bands, because columns are spaced evenly across a fixed width whatever their labels need. Every label should be readable without overlapping a node or another label. Diagrams with short labels should keep Mermaid's usual plot width.

Today `draw` calls `lay_out(*diagram)` and only then builds each caption from the node name and `format_number(box.value)`. It puts the caption right of the node when `box.x0 < layout.width / 2` and left of it otherwise. Layout spaces the columns evenly with a fixed step over the plot width and never learns how wide any label is. It only widens the drawing when a label spills past the plot's edges. Nothing keeps labels clear of the gaps between columns, which is where the collisions happen.

I'll change the placement rule so that every label stands right of its node except in the last column, whose labels stand left of theirs. Then each gap between columns holds at most the labels of the column on its left, and the last gap also holds the last column's labels. Layout has to know the label widths to size those gaps, so `lay_out` will take one width per node, defaulting to empty so other callers keep working. That means `draw` must build the label text and measure it before laying out. I'll total in and out flow per node and label each with the larger of the two, as Mermaid does. `kLabelGap` and `kNodeWidth` then need to live in the header, because both files and the tests use them.

In layout, each gap becomes the node width plus the widest label on its left plus two label gaps. The last gap also adds room for the last column's widest label. When those gaps total less than Mermaid's plot width, each grows by the same amount to fill it. When they total more, the plot widens. Columns with no labels need no room.

The one-column case still needs care. With one column, `column + 1 < columns` is false, so its labels go left and may reach past the plot, and the existing widening handles that. A test should build four columns with wide labels and check that each label ends before the next column's node. It should also check that the third column's label ends before the last column's incoming label, that the width ends at the last node, and that short labels still give a plot 600 wide.